The render command cannot keep a kit's pads together. In the plugin, a Together amount makes some share of the pads come from one pack, meaning a kit's folder or files that sound recorded alike. Offline rendering has no way to ask for this, so a kit rendered from the command line cannot reproduce what a user hears. Render should accept a Together percentage from 0 to 100 and reject anything else with a clear usage message. With a saved kit, the pads it leaves unlocked should be rolled again around the pack of its locked pads, and the command's amount should take precedence over the kit's own. Omitting the option keeps today's behaviour.

Today RenderCommand::run takes two routes. With --gm-kit it calls fillGmKit. That function holds padStateLock, seeds if asked, and turns on GM kit mode. It then sets and scans the folder, waits for analysis to finish, rerolls the unlocked pads, and finally applies a saved kit through ProcessorKitBridge if one was given. Without --gm-kit, KitChoice::fill does the work. The processor has no Together setting from the command line, so it is never set there.

Together groups pads by pack. A pack can be defined by the files' categories and their sound, so Together needs a fully analysed folder before any pick, just like the GM kit does. That is also what keeps seeded picks reproducible. The GM path already guarantees this, so I don't build a third route. I generalise fillGmKit into fillAnalysed, which takes a gmKit flag and a together amount. It sets GM kit mode only when asked and sets Together before the scan. run sends the command there when either --gm-kit is set or together is above zero. Otherwise the command keeps using KitChoice::fill, so runs that omit both --together and --gm-kit behave exactly as before.

The kit case needs care. ProcessorKitBridge::apply loads the saved kit, and that probably restores the kit's own Together and its locked pads. It may also kick off more analysis. Loading the saved kit is probably what creates these effects, but that still needs a look. So after apply, when together is above zero, I wait for libraryAnalyser to be idle again, set Together once more so the command's value overrides the kit's, and reroll the unlocked pads. The locked ones then anchor the pack. When there is no kit I return early, because the earlier reroll already used the requested Together. With a kit and together at zero, only --gm-kit can lead here, and the path behaves as before apart from an explicit setTogether(0) before the scan.

For parsing, "--together" joins the value options. Its value goes through wholeNumber and defaults to 0 when absent. It must lie between TogetherAmount::none and TogetherAmount::maximum. The help text promises 0 to 100, and the usage error says "--together must be a whole number of percent, 0 to 100". Non-numeric input fails the has_value check and gets the same message. I cast to int only after the range check. The help text in main gets the new option and a sentence explaining packs and how a kit's unlocked pads are handled.

Edge cases to watch. Together 0 without --gm-kit must still go through KitChoice::fill. Together above 0 without --gm-kit must leave GM mode off, so notes follow the normal mapping. The seed is applied before any pick, so the initial picks stay deterministic for a given seed, folder and together value. Locked pads in a kit must come through the second reroll unchanged.

Tests should pin down the following. Out-of-range and non-numeric --together values return the usage error. The same seed, folder and together value give an identical printed kit and WAV across runs. Without --together, output is unchanged from current behaviour. With --kit and --together, locked pads keep their paths and unlocked pads come from the locked pads' pack in the proportion asked. A kit saved with a different Together amount follows the command's value.